The screens have no common way to draw text. Every string has to be laid out by hand with the stroke font, and the tests and benchmarks each carry their own copy of that layout. The user interface base should offer static text drawing to every screen: plain, printf-formatted, centred on the canvas and right-aligned, plus width measurement. All of it should follow one set of width rules, so layout stays consistent and tests can check it.

Right now the stroke-font layout is written out wherever text is needed: push, translate to (x, y + size), scale by size/120 and its negative, then stroke each glyph at a running offset. The pixel test and the HUD benchmark each have their own version of this. The geometry and the width rules now live in one place, stroke_text.h, through drawStrokeText and strokeTextWidth. So the interface's text operations should be thin static wrappers over those, working on the UI globals in force, and not another hand-written loop. I'm declaring drawString, a formatted drawStringf with a printf format attribute so the compiler checks the arguments, drawCenteredString and its formatted form, drawRightString, getStringWidth with an optional count of leading characters (0 meaning the whole text), and getCharWidth.

Edge cases to settle in the header comment. Formatted output goes into a 2048-byte buffer and anything longer is cut off. Centring computes x = (canvasWidth − width) / 2 as a signed integer, so text wider than the canvas starts left of its edge instead of wrapping around to a huge unsigned value. Right alignment starts at x − width. Text draws in the canvas's current colour and model-view and leaves the stack as it found it.

Every string should also be reported to the globals' textObserver, after formatting and centring, so tests can read what a screen says and where. Tests should pin down the centring arithmetic, truncation at 2048, the n-prefix width, the stack depth after drawing, and the observer calls.